Several test and source files are not laid out the way the project's code formatter would lay them out. This includes the AresReader test data table and the NtsReader test. Running the formatter produces unrelated churn, and hand layout drifts from file to file. I want these spots brought in line with the formatter's output, with no change in behaviour.

In readsEveryField_data, the row "TO: without FROM: after it" puts the newRow call and the input expression on one line. The expected QStringList holding AresReader::kNoAddressLines is then hung on a continuation line aligned under it. That is not the layout the formatter gives. For a long row it starts the streamed values on an indented continuation line. Neighbouring rows show the same kind of wrapping in the NtsReader test, in FrmPacket::setUpReceivedTraffic and in the field generator. I am only reflowing whitespace. The test row name, the text built by QString(kSent).remove of the SHELTER1 FROM line, and the expected problem list all stay exactly as they are.

I choose to take the formatter's layout rather than hand-aligning, so that a later formatter run leaves these files alone. Nothing new needs testing. The existing data-driven rows should run and pass unchanged, and that is the check that the reflow kept every token. The other short rows, such as "no closing line", already match the formatter and stay as they are.